When a feedback report carries an absurdly long Feedback-Type value, for example thousands of characters with no space, the classifier copies the whole thing into the verdict's reason. That reason is shown as one line of the result table, so a single hostile or broken message can blow up the report. Every verdict's reason should stay short enough for one table line, however long the header is.

FirstWord trims the field and lowercases everything up to the first space, tab, semicolon or opening parenthesis. If none of those appear, it takes the whole remaining text. It reads fields like the ARF Feedback-Type and the DSN Action, whose real values ("abuse", "failed") are short keywords. The long value probably ends up in the verdict's Reason through that first word, so a 5000-character Feedback-Type yields a 5000-character reason. I want to cap the word at 40 characters. That is far longer than any keyword we match, so classification does not change. I am capping at the source rather than truncating Reason at the end. That keeps the fix in one helper and makes the bound clear: "at most as long as any such keyword". Since find_first_of returns npos when there is no delimiter, taking the min with 40 covers both cases. I still need to check that no other path copies raw header text into Reason unbounded.

For the test, I'm adding a case to RulesOfEachKind: an ARF report whose Feedback-Type is 5000 'a's with an Original-Rcpt-To. It is expected to summarize as "complaint: k@x.example". I'm also tightening the loop to assert, for every case, that v.Reason.size() is at most 160, one table line. The per-case check pins the limit for all existing rules, not just the new one.